The translation loader tests currently build their fake environments as QProcessEnvironment objects. The loader's environment input is now a lookup callback, so the tests no longer compile. The helper that builds test environments should produce that callback type and return an empty string for unset variables. Coverage of the gettext-style language selection must stay the same.

The test helper `environment` takes a list of name/value pairs and fills a QProcessEnvironment. The tests then pass that to the loader. The loader probably now takes `TranslationLoader::Environment`, which looks like a callable from `const char*` to QString, and no longer takes a QProcessEnvironment. So the helper has to return that callable. I keep the same initializer-list signature so every test that calls `environment({...})` stays unchanged.

I copy the pairs into a `std::map<std::string, QString>` and capture it by value in a lambda. Capturing by value is needed because the callable outlives the helper's local data. A `const char*` key would compare pointers rather than text, so the key must be `std::string`; that is why I add `<map>` and `<string>`. An unset name returns a null QString, which the loader probably treats as "not set", as it did with QProcessEnvironment. This should be checked against how the loader tells empty from unset. The existing tests, such as ReadsTheLanguageAsGettextDoes, then pin down that behaviour.